When a serial port cannot be opened, the reason is passed around as raw driver text such as "Device "COM3" Open Error !!!\r…". The port is named by its COM number rather than as the user gave it, and each front end words the failure its own way. The GUI status bar, its tooltip, and the command line's plain and --verbose output should all give one clean line that names the port as given, states the system's reason and, where one helps, a hint. Pressing connect should also start the attempt count on an empty panel 0, not on whatever it showed before.

Today the loop pushes separate strings at its host: status panel texts, and a failure reason set through a setter. The recording test host keeps that reason in a public `failureReason` field. I want the loop to report the link's state as a whole: the phase, the attempt count, the open failure and the port as given. Each host then phrases that state itself, so the GUI panel and tooltip and the CLI line can't drift apart. The recording host probably keeps the latest state and derives the reason from it, so `failureReason` becomes a call. Tests that reset the recording host or read its tooltip likewise move to methods.

Under this model a press starts from nothing, so panel 0 is cleared before the first "try connect 1". The no-usable-port test has to pin that down. Its history should start with "", then count up from 1 with no gaps, and end on "Disconnected". The wait is for "try connect 3", so the history has at least five entries. The reason must still contain the system's "No such file or directory" and the port name COM200. No page is shown and the chip stays hidden, because no port was ever open.